The source doesn't follow one formatting style. Anonymous-namespace contents are indented in some files. Constructor initialiser lists put commas at the end of lines. Some long expressions run past the line limit, and spacing after the logical-not operator varies. The whole codebase should be formatted by a single, tool-enforced style so that future diffs only carry real changes. Behaviour must not change.

The test file I'm touching keeps the pi constant and the sine helper indented inside its anonymous namespace. Its OutputLengths table has one row per line, and one row carries a trailing comment about floor (459.375). Other sources use the same indentation and trailing-comma initialiser lists. The cause is simply that nothing enforces a style. So I run the formatter over everything rather than hand-edit: namespace contents go flush left, initialiser commas lead, long expressions wrap, and the space after "!" goes. Hand-editing would drift again.

The formatter packs the short brace rows of the table several to a line and wraps the trailing comment onto a following line. That is uglier, but it is harmless. A formatter-off guard would keep one row per line, and I might add one later. The table's values, including the zero-rate and negative-rate rows, must stay identical, and so must the code tokens everywhere else. The existing tests should pass unchanged, though that check alone cannot pin down that nothing besides whitespace and line breaks moved.